The C prober API opens a file or stream twice: once in the media worker only to check that it opens there, then again in-process, where the actual parsing and every later query happen. Probing should run entirely through the worker, with the same functions and return values, so callers no longer depend on in-process parsing or pay for the duplicate open.

Right now `devcodec_prober` wraps a `ravel::MediaProber`. Both `devcodec_prober_open_file` and `devcodec_prober_open_stream` call `MediaWorker::opensInWorker` as a gate and then run `prober.open` on the same stream in this process. The worker result is thrown away, so the expensive, fragile part still happens here. I'll swap the member for a `WorkerProber` that does the open in the worker and keeps what it learned. Then the gate goes away: `open` itself returns the answer, and both entry points collapse to one check each. The null checks and the 1/0 results stay as they are.

To get results out of the worker, `MediaProber` needs a `facts()` snapshot: format name, streams, seekability, codecs, rotation, mirror, durations, metadata, chapters and sizes, taken under `m_mutex`. For HEIF it gives one size per image item, and -1,-1 when an item handle fails. Non-HEIF files get a single width/height. The accessor functions such as `devcodec_prober_format_name` still read `prober->prober`. `WorkerProber` probably has to offer the same methods, or those accessors need a look. Whether the stream's read position matters after a worker open also needs checking. Tests should pin down three things: the accessors return the same values as a direct in-process probe, a multi-image HEIF reports every size, and a stream that the worker cannot open returns 0.